The table of selected proposal items (IProSel.dbf) stores each item id in a numeric field 10 digits wide. The central hands out item ids of up to 15 digits, so longer ids cannot be stored or looked up. The field and its index need to hold the full id.

Today IProSel.dbf declares IDITEM as numeric with width 10 and no decimals. Its index tag 001 is keyed on STR(IDITEM ,10). The central's item ids run to 15 digits, so a 10-wide column cannot hold them. Anything longer either fails to fit or collides in the index. I widen the field to 15. The index expression has to widen in step: a STR width that no longer matches the field would pad or cut keys differently from what lookups expect. I leave a short comment saying why 15 was chosen.

Existing installs already have the narrow file. I still need to check how the structure checker handles a width change in a declared field: whether it rebuilds the file and reindexes, and whether rows survive. Code that builds seek keys for this index is probably formatting with width 10 as well and needs a look. A test should store and find an item id longer than 10 digits through this table.